When the asynchronous attractor search finds that a start state lies in a small trap subcube, it still searches that subcube itself, and the subcube is lost to the caller. The caller needs that subcube so the attractors inside it can be handed to a cheaper search through the composition of blocks, on networks where that holds.

Today movesWithinTrap grows the smallest trap subcube around start. When some gene cannot move in it, the function returns the moves of the genes that can. The subcube itself, the cube over x of the values start gives the fixed genes, stays a local and is dropped. testStart in the search code wants to pass that cube to a trap search that works through the composition of blocks. It needs the same cube the moves were computed from, and building it a second time would repeat the growth loop.

So I'm adding an optional out-parameter, a bddHandle pointer that defaults to nullptr. Existing callers stay untouched. It is filled only when a result is returned. When every gene can move, the function still gives nothing and leaves the handle alone. The header comment should say exactly that. A test should check two things: the cube written out equals the conjunction of start's values on the non-moving genes, and it is unset when nullopt comes back.